The book-building source file, like several others in the project, is not formatted the way the project's formatter now expects. Line lengths, trailing-comment spacing and namespace-closing comments all differ from the formatter's output. Running the formatter over the tree therefore produces noise in unrelated work. The file should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

The file compiles and behaves correctly. What is wrong is the layout, which the current formatter configuration would rewrite. The comments after `buildIndex` and `indexBytes` are padded far out. The formatter wants three spaces before a trailing comment, so the closing `}  // namespace` must become `}   // namespace`. The `snprintf` in `WriteBookData` that reports "Cannot write file: %s.zbk (%s)" runs past the column limit and needs wrapping, with `std::strerror(data.error)` aligned under the first argument. The other way round, the three-clause `ok` expression in `OpenBookSide` is split more than needed: `LoadIndex` and `OpenBookData` now fit together on one continuation line after `BookNames`.

I am reformatting by running the formatter, not adjusting lines by hand. That way the result matches what it will produce later, and sibling files get the same treatment: the transposition table, position database, fuzz harness and test helpers. Short functions collapse onto one line, `case` bodies sit inline, and `else` statements move to their own line. Nothing semantic may move. The conjunction order in `OpenBookSide` must stay as it is, because `LoadIndex` must not run when `BookNames` fails. Message strings must stay byte-identical. No new test is needed. The existing book and database tests should pass unchanged, and a second formatter run should report nothing to change.